The installer and uninstaller tests look up user-visible messages by bare numbers such as p.Text(76), p.Text(346), p.Text(79) or p.Text(342). Nobody reading a test can tell which message it expects without opening the text table. If an entry moves, the test can quietly start checking the wrong sentence. The rest of the program is moving away from these numbers to named messages, and these tests should do the same, so that every expectation says which message it means. No test should change what it checks.

Today the install and uninstall tests build their expected strings from Program::Text with literal indices. The drive-style path test checks that the refusal message contains Text(76) and Text(346). The uninstall tests look for Text(79) in the report when something was removed, and check that it is missing when nothing was. They also expect Text(342), Text(345), Text(340), Text(341) followed by " c:/nubo/", and Text(344) followed by the path of the kept samples file. The uninstall-form test expects the final dialog text to be exactly Text(79). Every one of these is a magic number, and you have to cross-reference the text table to know what is meant.

The need comes from the same migration happening elsewhere. The setup form now uses names like M_SETUP_FRAME, M_SPACE1 and M_QUIT_QUESTION. The stretch tests use M_BPM_ASK and M_CONVERT_NONE. The text-table test uses M_TITLE. With that vocabulary in place, leaving raw numbers in these tests is inconsistent. It also means that if the production code and the tests drift apart, nobody notices. I want each index replaced by the constant that names its meaning. From the context I map them like this: 76 to M_NO_SAMPLE_DIR, 346 to M_DRIVE_PATH, 79 to M_UNINSTALLED, 342 to M_UNINSTALL_KEPT and 345 to M_UNINSTALL_REMOVED. The rest follow: 340 to M_UNINSTALL_NONE, 341 to M_UNINSTALL_NOT_FULL and 344 to M_UNINSTALL_SAMPLES. I still need to check in the header that defines these constants that each one really has that value. A wrong name here would turn a passing test into one that checks a different message.

I could instead define local aliases in the test file or add comments next to the numbers. That would only duplicate the mapping and leave two sources of truth. Using the shared constants means the tests and the code that composes the messages refer to the same symbol. A renumbering of the table is then handled in one place.

The behaviour under test must stay identical. The substring checks stay substring checks. The EXPECT_EQ that asserts the removal line is absent still asserts absence. The concatenations with " c:/nubo/" and " " plus the kept path keep their spacing. The uninstall form test still compares the whole dialog text for equality. One edge case is that Text returns an empty string for missing entries, as the text-table test shows for a missing folder. An empty string is found in any message. So these tests are only meaningful when the shipped table is loaded, and that does not change with naming.

Other files move together. The production code that builds the install and uninstall reports probably uses the same constants now, and it is worth checking that those call sites use the same names I pick here. The text-table test still loops over raw numbers to check that entries exist. That loop stays as it is, since it deliberately enumerates indices.

As for tests, no new assertions are needed. The existing ones should compile against the named constants and pass unchanged. That pass does not by itself confirm the mapping is right, because the checks that a message is absent would pass with a wrong name as well.